When download-after-build and run mode are both enabled and the board port is already open, the loader cannot reach the board: the port still holds the loader's device. The board should be loaded and started after a build even then, with the board port open again afterwards and the IDE showing run mode. Cancelling a download should also behave predictably. The next progress report answers the cancel exactly once, and the loader's step texts keep reaching the Loader pane.

Right now, if `OpenBoardPort` has already opened the board port, the post-build path in `DownloadAfterBuild` calls the loader while that port still holds the device, so the loader can't reach the board. The fix is to release the board port before the loader runs and to reopen it afterwards. I prefer that over making the loader share the device, since the emulator behind the pseudo-terminal behaves like a real single-owner serial line. After a successful download with `runModeEnabled` set, the board should be in mode 'R', `runMode` should be 1, and `GetBoardPort()->IsInitialized()` should be true again. The reopen must probably happen even when the download fails, so the user doesn't lose the port. I still need to check the failure paths for that.

The cancel path needs clear semantics. The loader calls `DownloadProgressCallback` with a position and a record. The callback forwards the record's text to the Loader pane and writes a result back. When a cancel is pending, the callback returns 1, sets `record.cancel`, and clears the request, so only one report carries it. A later call, even one with a null record and a negative position, returns 0 and must not dereference the record. The progress state sits behind `CDownloadProgress::Current()`, with `Start` resetting it and `Cancel` arming the request.

The tests should pin down several things. One is the port-open case end to end against the board emulator: one completed download, mode 'R', run mode on, port open again. For the callback, a position of 0 should write back a result of 10. A cancelled call at position 40 should return 1 with `cancel` set and `result` equal to 40. The following null-record call should return 0. The pane should end up holding exactly the two "step" texts.